When the radio runs on 5 GHz, the Performance page does not handle mode and data rate correctly. It should show the 5 GHz wireless-mode choices and the 5 GHz Ack timeout range. The data rate should be selectable only for "802.11a Only", offering no 802.11b rates, and Apply should save mode, rate and ack timeout to the device so 5 GHz setups can be configured.

The page already switches the data-rate list by radio mode. The existing test checks that choosing a mode leads to the "5.5" rate, but that is a 2.4 GHz 802.11b rate. I suspect the page mostly assumes a 2.4 GHz radio. When the band OID ending in 24.1 reads 1, meaning 5 GHz, the Ack label should read "Ack Time Out (5GHz, 50~200)". CB_WMode2 should be shown instead of CB_WMode1. CB_DRate should stay disabled for mixed modes such as stored mode 9, and become enabled only for "802.11a Only". That enabled list must hold just nine items, with no 1/2/5.5/11. On Apply, the page has to turn the CB_WMode2 choice into the device code, 7 for 802.11a, and write the rate text and the ack timeout OID ending in 21.1.

I'll put the band check in the page's load and apply paths rather than reusing CB_WMode1 with filtered items. The codes differ between the two combos, so one shared index mapping would probably write wrong values. Edge cases: the 50 lower bound must pass validation, and a mixed-mode 5 GHz start must keep the rate combo disabled. The test should pin down label text, visibility, enablement, rate count, and the three values written.